When a link ends by itself, the window is told only which link it was and an errno, where 0 means the peer closed. It cannot tell the operator why in plain words. It also cannot tell a failure apart from a source that simply delivered everything it had. The window needs both facts so it can report the end correctly.

Today LinkLostPosted carries a link pointer and an int error, and postLinkLost builds it from exactly those two values. That was enough while every source was a socket or a port whose loss maps onto errno. The rework toward general sources, such as serial and TCP sources and a SourceEnd reported while opening, brings endings that errno cannot describe. One is a name-resolution failure, which is probably why netdb.h appears in the port code. The other is a source that has finished normally. So I am adding a UTF-8 cause string and a finished flag to the event, stored const like the existing fields.

Both new parameters get defaults: an empty cause and finished set to false. This keeps existing two-argument callers compiling and behaving as before. postLinkLost gains the same defaults and moves the string into the event. That means the definition in the other file has to match.

The header needs string, and std::move probably needs utility as well; I should check that. A test should post with and without the extra arguments and check that cause and finished arrive intact on the receiving thread.